The 复盘 (trading view) item in the menu bar does nothing, and when the trading view is on the window just paints the ordinary views, with no trading panel. The trading window should appear as a panel across the bottom of the window. The chart, side panel or quote list above it should end where the panel begins, and the status line should stay below it. The panel should be able to fill the window and respond to the wheel and to double clicks. Choosing 复盘 again should close the panel.

Today `paintMainWindow` ignores `app.view.tradeView`. A comment there says the trading view only shows the view above it until the panel exists. `openMenuBarItem` sends `MenuReplay` to the `default:` branch, which does nothing. `onMouseWheel` already skips list scrolling when the trade view is on, but nothing else handles the wheel in that case. `onLeftDoubleClick` only handles maximised-panel toggling. The trading panel module now provides `tradingPanelRect`, `prepareTradingPanel`, `paintTradingPanel` and the wheel and double-click handlers, so the window shell has to call them.

For painting, I'll add a separate trade-view branch that returns early, rather than threading the panel through the normal path. The two layouts differ enough that one branch is easier to follow. `tradingPanelRect` gives the panel's rectangle. When the panel isn't maximised, I paint the toolbar first. Then I paint either the quote list or the tab bar, chart area and side panel, cutting the list's and side panel's bottoms at `panel.top`. I clamp those bottoms with `std::max(top, panel.top)`. In a short window the panel reaches up to the 24-pixel title strip, and without the clamp a rectangle could turn inverted. The chart area is trimmed on its own side: `paintChartArea` now passes `tradeView` to `chartAreaRect`. When the panel is maximised, only the panel and the status line are painted. The status line is always painted last, because the panel rectangle leaves the bottom 24 pixels to it.

`prepareTradingPanel` needs the client size to work out how many list rows fit and to clamp the first row. It writes to `AppState` while the paint takes a const `AppState`, so I'll call it in `onPaintPicture` after `prepareFrame`, using the canvas width and height.

For input, the panel gets the wheel first. If `tradingPanelWheel` handles it, the whole window repaints; otherwise the existing logic runs. For double clicks, the maximise toggle still comes first, then `tradingPanelDoubleClick`; when it handles the click, a default `MouseResult` with `Repaint::All` is returned. Right clicks and hit dispatch are wired up in their own files. The menu item becomes a toggle. Turning the view off clears `tradeView`, un-maximises the panel and calls `leavePanelField`, so no panel field keeps focus. Turning it on calls `resetTradingPanelInputs` and `openTradingView(app, FieldId::None)`, so the panel opens with empty inputs. The game and the replay keep running either way. Both paths end with `requestRepaint`.

Tests should cover the height rule. That is the bottom `max(250, ⌊0.297·h⌋)` pixels, or everything below the title strip when maximised, never over the strip, and with the bottom always ending above the status line. They should also check that every panel element's hit area lies inside a narrow window such as 1200×740 on each tab. Click, type and wheel paths should be driven through `onPaintPicture` on a recording canvas, and the menu toggle should leave `panelMaximised` false when the view is turned off.